The game interface hands the script tree out as a raw pointer to a root node, reached through an attached pointer-to-pointer. Scripts now live as nodes in a pool, addressed by index. The interface should hand back the tree as a whole, meaning pool plus root, and an unattached game should yield an empty tree.

Today GetScriptTree on the interface returns a ScriptNode*. The implementation reads it through m_ppScriptTreeRoot and returns nullptr when nothing is attached. The header only forward-declares ScriptNode, which was enough for a pointer. Script nodes are probably moving into a ScriptNodePool addressed by index, so a bare node pointer no longer identifies a tree. The interface should return ScriptTree by value: the pool pointer plus the root index. A forward declaration could cover a by-value return in a declaration, but the header includes ScriptEngine/common/ScriptNode.h instead.

GameInterfaceImpl then holds a const ScriptTree*. AttachScriptTree takes that pointer, and the getter returns a copy or a default ScriptTree {} when detached. The test should pin down three things: the detached case reports IsEmpty(), and an attached tree hands back both the same pool and the same root index. Callers of GetScriptTree elsewhere probably still need a look.